The end-to-end test that opens every window once and checks that nothing is printed on stderr never uses the GTK file choosers while the user types into them. It misses Record's chooser, with a name being completed by Tab, and the Add Files chooser, with a place typed after "/", closed by Escape or by its Cancel button. Warnings from those paths go unnoticed. The test also treats an empty report as success, so a program that exits at once, as a second instance does, passes without running anything. The test should cover those chooser paths and fail unless the script is positively known to have run through.

Today the script in Script() opens the record wizard, the Tools menu and the two boxes, each through OpenAndClose. The last step posts WM_CLOSE to the main window. The test reads run.NextReport(90000) and expects it to be empty, because a report only comes when the script gets stuck. That check has a weakness. If the child ends right away, as a second instance would, the report is still empty and the test passes without having opened anything. I want the final step to call e2e::child::Report("through") before closing, and the test to expect exactly "through". An empty report then means failure.

The file choosers are the gap. GTK's chooser does a lot when the user types. Location-bar completion, the place entry that pops up on "/", and tab completion all read the folder asynchronously. That is where warnings on stderr tend to come from. Opening and cancelling the chooser programmatically would not touch those paths. So the steps have to type real keys through e2e::child::Input() and close the chooser the way a user does, with Escape or the Cancel button.

For Record's chooser I need the conditions that make IDC_RECORD show a chooser rather than the system's box. File Append goes off through Pages().fileAppend.EnableFileAppend = 0. DeselectAll clears the list's selection. I point FileList().m_strBtnLocation at the music folder, taken as the part of someTake up to its last '/'. The test fixture then writes song.mp3 there, so typing "so" and pressing Tab has something to complete to. One thing to watch is timing. Tab only completes once the chooser has read its folder. So I wait, using HeldFor, until the focused entry reads "so" before sending Tab. After Tab I wait until it reads "song.mp3". I read the typed text from whichever GtkEntry has focus via gtk_window_get_focus. The chooser is found by its "New/Open File" title and GTK_TYPE_FILE_CHOOSER_DIALOG. This way the same helper also works for the place field that "/" brings up.

File Append has to be switched back on afterwards. The later "system's box" step relies on the File Append folder being a file to get the error box. The Record chooser step leaves File Append off, so a plain step restores EnableFileAppend = 1 before the boxes.

The Add Files chooser goes through ID_FILE_ADDFILES twice. The first time I press XK_slash, type "tm", and wait until the focused entry starts with "/tm", checked with rfind at position 0 because the entry may hold more once it completes. Then Escape closes it. The second time it closes through a click on the widget labelled "Cancel". Escape and the button take different code paths, and both should stay quiet. The new steps go before the boxes, so the boxes still come last.

What the test should pin down: the report is exactly "through"; the program exits with code 0 within the wait; stderr is empty. Each typed step is guarded by HeldFor on what is visible. If completion never happens, the script reports where it got stuck instead of silently passing. The ASSERT_NE message keeps both the report and stderr for diagnosis.